When a mouse drag and its release reach the program in the same batch, for example because it was busy drawing, the release is lost. The tracking loop then waits for a release that never comes. A quick release right after a drag must still reach the tracker.

Today `offerToCapture` looks at the innermost capture. If that capture already has a `result`, it returns true and swallows the event, on the reasoning that the loop is ending. If the event matches the capture's mask and window, it stores the event as the result and quits the loop. The trouble comes when a drag and its release are delivered together. The drag answers the capture. Before the nested loop actually unwinds, the release arrives and is dropped. The tracker's next `nextEventMatchingMask` call then waits forever.

I still want to consume the event so it does not go anywhere else. But when it is one the capture would have wanted, I will push it onto `m_queue` so the next tracking call can pick it up. The exception is when the stored result is already a left, right or other mouse-up: tracking is over then, and queuing more would leak stale events into later loops. A test should post a move and a release together and check that the tracker gets the drag and then the release, with a timer to break the loop if the release is lost.